The New Database dialog cannot be translated. Its window title, the default "New" name, the OK and Cancel buttons, the "Database setup" and "Field setup" group titles and the Name, Columns, Rows, Type and Width labels are all fixed English strings. Translators' tools never see them, and a loaded translation leaves them unchanged. The same holds for the other dialogs. Every user-visible string in this dialog should be picked up for translation and shown in the user's language when a translation is installed. English behaviour should stay exactly as it is today.

Every piece of visible text in the NewDatabaseDialog constructor is built with QStringLiteral. That covers the window title, the initial "New" in mName, the "&OK" and "&Cancel" buttons, the two group box titles and the five form row labels. okClicked also resets mName to a literal "New" before accept(). A QStringLiteral is a compile-time QString. lupdate does not extract it, and no installed QTranslator can replace it at runtime. That is the whole cause: the strings were never marked.

The fix is to wrap each visible string in tr(). The dialog is a QDialog subclass, so tr() is available, and the strings get the class as their translation context. I'll keep the group box titles exactly as they are, leading and trailing spaces included. Translators then see the real text, and English output does not change. I considered QT_TR_NOOP plus a later lookup, but that only pays off when strings must live outside a function. Here the strings sit inline in the constructor, so plain tr() is the direct choice. The reset in okClicked must use the same tr("New") as the constructor. Otherwise a translated dialog would come back showing the English default the second time it opens.

Not everything should be translated. Object names such as "nameEdit", "okButton" and "columnsCombo" stay QStringLiteral because tests look widgets up by them. The numeric combo contents and defaults stay as they are too. The field-type names passed to mFieldType come from elsewhere, and whether those need tr() still needs a look. The properties dialog and the cell editor have the same problem with their titles, tabs, labels and buttons, and the same treatment applies there.

For tests, nothing changes in English: the window title, button texts and the default name "New" should still read exactly as before with no translator installed. A useful check is that after okClicked accepts, the name field is back to the default text. A stronger test would install a small translator for the dialog's context and confirm the title and labels switch. Running lupdate afterwards should list these strings under the dialog's context.